When a battle sprite list fills up, every refused sprite raises its own list-full error. A big crew or a burst of puffs can stack a box for each man or puff refused. Each battle should report a full list only once.

Right now AboLay_AddSprite asks Pool_Alloc for a slot. When that returns a negative index, it calls Err_Report with ERR_ABO_LIST_FULL and returns -1, and it does this on every call. The lists have fixed capacities from ListCapacity, for example 30 for the flying men's list. So a battle that tries to place a hundred more sprites there produces a hundred identical reports. The refusal itself is fine, because the sprite is just not drawn. The noise comes from repeating the report.

I'll keep a file-level flag that records whether a full list has already been reported. AboLay_CreateLists clears it, since it builds the lists fresh for each battle. Each battle then gets its own single report. Rate-limiting in the error system or tracking per list would be more than this needs. A test should fill the flying list with 130 adds and check that exactly 30 are taken with one ERR_ABO_LIST_FULL. It should then recreate the lists and check that the second battle adds exactly one more report.